When the app restarts, the user is no longer logged in to the user server: the session cookie exists only in memory and is lost. A login should survive a restart and come back after it. Logging out should still end the session and leave no stored cookie behind.

Today ApiClient::sharedFor hands out one client per server and base address, created through initWithBaseURL. A client holds its cookies in memory only, so a new process, or a fresh client after a configuration change, starts with no session. The login lives in those cookies, so every restart drops it. I want the user server's client to keep its cookies in a file in the sandbox's cookie store. That file gets a name on ApiClient, kUserCookieFile, so tests can find it. I attach the file with storeCookies only when sharedFor creates a client for Server::User. The other servers keep their in-memory cookies, since their sessions don't need to outlive a restart.

Logout, through Account::forgetLogin, has to empty this file and the client's cookie list. I probably need to check that path. One test logs in and checks that the file has mode 0600. It then restarts by changing the base address so a new client is built, and checks that getTotalScore still returns 128. After forgetLogin, it checks that the file is empty and cookieNames() is empty. Another test writes a cookie file by hand, taps Logout, and expects the file to be empty.